The exchange's descriptor reserve is sized for a fixed pool of order workers plus the automation's own order threads. The order workers themselves start at a fixed count. That count ignores how large the raised descriptor limit is.

Each worker holds an exchange connection while its call hangs. A few hung markets can therefore occupy every worker, and a healthy market's bet then waits. On larger limits the pool should grow, up to a ceiling, and the reserve must always cover it. Bets and stops should find their threads ready at startup.

Today kOrderCalls adds BetfairOrderWorkers::kWorkers and BetfairRunnerWorkers::kMaxOrderThreads, and the main program prestarts a fixed pool before the gateway starts. The budget has no say in how many workers run. The reserve in Plan is the larger of exchangeReserve() and min(limit / 4, 256). Above the minimum, that slack is never turned into workers. I want kOrderCalls to mean the fewest workers, BetfairOrderWorkers::kFewestWorkers. The automation's closing bets on a stop now go through the same order workers, so the runner header is no longer needed here. I will add an orderWorkers field to the budget. It is what remains of the reserve after its other terms (exchangeReserve() minus kOrderCalls), capped at kMostWorkers. At the lowest limit the reserve equals exchangeReserve(), so orderWorkers comes out to exactly kFewestWorkers.

The main program then has to start the workers after gateway.Start succeeds, using gateway.budget().orderWorkers. If the system refuses every thread of either pool, it should say so and stop the gateway. Tests probably need to use workers.workers() rather than kWorkers, and to restart at kFewestWorkers on teardown. A budget test should walk the limits 177, 256, 512, 1024 and 65536 and check several things at each. The reserve must cover the other terms plus orderWorkers. orderWorkers must stay between kFewestWorkers and kMostWorkers and must never shrink as the limit rises. At 177 it should be the fewest, and at the top limit the most.